Tests still reach the stations table through the generic dataset member, TabEstacions, using string-keyed locate("ID", …), setValue and asInt. The station records now have their own typed accessor. This test, like the others that touch stations, should use that accessor, so the suite keeps compiling and exercises the real station path.

Right now this test finds station 5 with data.TabEstacions.locate("ID", 5). It then calls edit(), setValue("Nombre", …) and post(), and checks that a store with unchanged samples emits no quality changes and no reset. The stations are moving from the loose DataSet member to a typed data.stations object. That object is probably a StationRecords. Its API is moveToId, setFieldValue, record().id and fieldValue, with edit and post kept. Once that happens, the old member name and the locate/setValue calls here no longer match, so this test has to follow.

I only swap the calls. The assertions stay as they are: an empty changes() list and reset.count() of 0. That way the test still checks that a plain rename updates nothing. The other test files that touch stations get the same rename: the map controller, the samples list, undo and the shown-rows tests. TabMostra stays a DataSet. It is worth confirming that moveToId returns false for a missing id, just as locate did, so that ASSERT_TRUE still guards the lookup.